Several screens empty a layout before rebuilding it, and each one does it with its own hand-written loop. Some keep the old widgets, some delete them at once, some defer deletion, and one keeps a trailing stretch. These copies should become one shared, tested behaviour, so the rebuilds stay consistent and are easier to get right.

In VmsPage::rebuildWall the tiles are already handed to deleteLater and m_tiles is cleared. After that, a takeAt loop deletes only the layout items and never the widgets. Other screens differ: SnapshotsDialog and LoginWindow delete each widget outright, DevicePage hides widgets and defers their deletion, CamerasTab leaves its final stretch in place, and DevicePanel has a private clearLayout that also recurses into nested layouts. I am replacing all of these with one emptyLayout in LayoutTools. It takes a mode for what happens to the old widgets and an optional count of trailing items to keep. For VmsPage the mode is "kept", because the tiles' lifetime is already handled just above. Deleting them again here would be wrong.

The same pass renames the tile's retryLater() accessor to retry(). That connection has to follow the new name. The test should check that kept widgets survive. It should also check that deleted widgets go at once, including those in nested layouts, and that deferred ones go only when control returns to the event loop. Finally, it should check that the requested trailing items stay in place.